The production order header form in Produc01 lays almost every field on its own row, so the window is tall, related values sit far apart, and the order state sits in the middle of the figures. The order number appears as a read-only entry box, which looks as if it could be typed into, although the file assigns it. I want a tighter header. The number should appear as a plain value with the date beside it. Related figures should share a row: quantity with specific weight, cost with margin, net price with VAT. The state option should sit at the end of the totals row.

Today `updateProduc01` declares the order number as a `FormField::entry` on PRO1:CODIGO with `readOnly = true` and a comment saying the file numbers it. The date follows it on its own line. Specific weight comes after the Componente B block and the text line, not next to the quantity it relates to. Cost, margin, net price and the VAT rate are each stacked vertically, and in that block only LOC:IVA is placed beside anything. The state option sits between "Precio de venta" and the total, and VOLTOT is beside the total. The fields are ordered in the order they were written, not in the way a user reads an order.

The number is the part that bothers me most. A read-only entry still draws as an input box and probably still takes focus, which suggests it can be edited. The number is really a value the file supplies. `primed` in the behaviour already puts it into the buffer: `glo().NuevaProduccion` when the value is zero or below `glo().NuevaProduccion`. A `prompted(FormField::display(...), u"&Codigo:"_s)` shows the same buffer value in the same way the other computed figures on this form are shown. That lets me drop the `number` local and its `readOnly` flag. I keep the picture `n010`. Fecha moves beside it with `.beside()`.

The rest is reordering and pairing. Peso Especifico goes beside the quantity. Margin becomes `.beside()` so it sits next to "Costo:", and it keeps its "%" suffix. The VAT rate display goes beside the net sale price, followed by LOC:IVA as before, so those three share a row. The `vatRate` and `volume` locals only existed to be placed once, so I inline them. The state option moves to the very end, after TOTAL and VOLTOT. It is built by setting members on a named field, so I set `state.sameRow = true` directly rather than chaining. I expect `.beside()` sets the same flag, but I should check that before relying on it. The choices "En Produccion"/P and "Terminado"/T do not change.

The only behaviour I alter in this file is that the number is no longer an entry. The rest of the form has to keep finding fields by their field names. `lockProduct` looks up PRO1:CODIGO_TERMINADO by name and the opening code reads PRO1 fields, so moving fields around should be harmless. Anything that addresses PRO1:CODIGO as an editable control would need a look, because it is now a display.

The same work touches the behaviour in two places. `completeNewHeader`, which fills today's date and the 'P' state, moves from `opened` under `kInsertRecord` into `primed`. That way the new order already holds those values when the form treats the record as primed, instead of the form seeing them as edits made after opening. `lockProduct` now also disables the product widget itself, not only its editability and lookup button, so a locked product looks locked.

A test should open the form for a new order and check several things. The number shows the primed value and cannot be focused or edited. The date shows today and the state shows "En Produccion" without the record counting as changed. Each pair named above lands on a shared row, and the state option sits on the same row as Total and VOLTOT. For a stored order, the product field should be visibly disabled while it is locked.